Rewriting the report library has three flaws. If a symbolic link sits where the companion file "VYN.MR~" goes, the rewrite writes straight through it into whatever file the link names. If the library itself is reached through a link, a change replaces that link with a plain file. And a rewrite that fails partway leaves a half-written companion in the folder. Each rewrite should write only its own companion and keep a linked library as a link. A failure at any step should leave the folder exactly as before. The failure tests should cover every step, not only the data writes.

Today `CRepList::Rewrite` builds the companion path from `CompanionName()` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the bytes in 8192-byte chunks, calls fsync and close, and then either renames the companion over `path_` or, when creating, links it to `path_` and unlinks it. The test hook `SetWriteHook` is consulted before each chunk and once more for "the flush and close". Nothing else can be made to fail: not the open, not fsync, not the rename or link.

Several problems come out of that. The open follows a symlink, so a link planted under "VYN.MR~" gets truncated and overwritten in place. The rename replaces whatever name `path_` is, so a library opened through a link becomes a regular file and the link's target never sees the change. Every failure path returns false without unlinking the companion, so the failed attempt stays on disk next to the library. Existing tests only compare the library's bytes, so they never notice the leftover.

I could patch the loop with `O_NOFOLLOW`, resolve the path before renaming, and unlink on every error path. The project already has a file service in `platform/core/AtomicFile.h`, though, and handling these cases is its job. I'd rather `Rewrite` hand it the bytes and state only what is special here: the companion is called "VYN.MR~" (`ReplaceOptions::companion`), and a new library may only take the name while nothing stands there (`createOnly`). Keeping `createOnly` matters. The comment about a library that appeared meanwhile, or one that could not be read, still holds, and that rule must not turn into a plain replace. The hand-rolled hook then has nothing left to count, so `SetWriteHook`, `WriteHook`, `gWriteHook` and `CompanionName()` all go. The companion name becomes a local constant, and `<cstdio>` is no longer needed once `std::rename` is gone. The header comment should say the rename now happens through the file service, and the constructor comment no longer needs to mention the companion.

Both fault-injection tests move to the service's fault mechanism. Here it is a scoped `FileFault(FileStep::None, failAt)`, which presumably fails the failAt-th step of any kind. The report-list test loops until the change gets through, and the command-level test does the same for `CM_REPORTS` with a local `failAt` instead of a static. The lambda no longer needs a static to capture, because the fault object takes the count directly.

Several edge cases need care. For every failing step, the library bytes must equal the original and the folder must hold only "VYN.MRW". That is how I can tell the companion gets cleaned up, including when the fault hits the final rename. There must be at least one failure before success, and the loop still stops at 50 so a step that never succeeds cannot spin forever. Where the companion goes for a linked library, beside the link or beside its target, is up to the service. The only thing I pin down is that no stray file remains.

A new test plants a symlink named "VYN.MR~" pointing at a victim file, then renames an entry and commits. The victim must still hold its single byte, and the rename must show in the listing. It then opens the library through "linked.mrw" → "VYN.MRW" and consolidates. The link must still be a symlink, and the real library must now list only live entries. Afterwards the folder must hold exactly the library, the link and the victim. That last check also means the planted companion link does not survive the rewrite.